The record kinds carry an MFC-style identity layer: CObject, CRuntimeClass with Hungarian fields such as m_lpszClassName and m_pfnCreateObject, an empty CArchive class, and per-class Serialize overrides that do nothing. None of this serves the program. Each kind only needs a class name, a schema number and a way to make an empty instance. The layer should become a small, plain record identity so the code is easier to read and change, while looking up and creating kinds by class name keeps working as before.

Today each record kind has a static CRuntimeClass holding its name, its object size, schema 1 and a factory pointer. CreateObject wraps that pointer with a null check. FromName compares a std::string against each of the four registered names. Every kind overrides GetRuntimeClass and Serialize(CArchive&), and all five Serialize bodies are empty. Nothing that I have in front of me reads m_nObjectSize or IsKindOf, but I will grep before deleting them. I am replacing the layer with a RecordKind struct (name as a string_view, schema, create) that hangs off a Record root. Each class gets one kKind member and returns it through Kind(). Serialize moves into Record as a single no-op that takes an ostream. I considered keeping the MFC names and only tidying the fields, but that would preserve the misleading framing of an archive layer that never archives anything.

This test has to follow the new API. It should pin down that FromName finds each of the four names, that schema is 1, that create() returns an object whose Kind() is that same instance, and that the name matches. It should also check that the root's name, now "Record", is not found. The default state of a freshly created COtherRecord stays checked. The remaining callers of the old names still need a look.